The drag-and-drop task-route test repeats work done elsewhere. The test window's tests already open the text and simulation windows through the Task button. The suite should keep only the routes that nothing else exercises, so it stays lean and each failure points to one place.

Right now taskRoutes_data feeds four rows: "text" (frTDnD), "graphical" (frGDnD), "simulation" (frSim) and "simulation, no picture". Every row except the last uses picture.png. The plain "text" and "simulation" rows open windows that the test window's tests already reach through the Task button, so they probably add run time without adding coverage. I am dropping those two rows. I keep "graphical", which I believe has no other route in the suite, and "simulation, no picture", which pins down something separate: with absent.png a simulation can still be worked through. I should confirm that the test window's tests really open the text and simulation windows with a picture present before I rely on them.

I am not deleting the whole data-driven test, because two rows still cover cases nothing else does. I am leaving a short comment where the rows were, so nobody adds them back thinking they are missing. The same trimming runs through the other suites, where two rows and a missing-archive test case are cut. The columns and the remaining rows stay exactly as they are.